Moving a picture to the trash should be able to ask for confirmation first, and that choice has to survive restarts. Today there is no stored setting for it, so any preference a user sets is lost on the next run. It should default to asking.

Right now loadSettings reads the [Settings] booleans AutoOrient, ColorManaged and ThumbnailCache, each falling back to the default from SettingsValues. storeSettings writes the same keys back. Nothing covers whether a move to the trash asks first, so a preference set in the dialog cannot be saved. I am adding an askBeforeTrash field to SettingsValues with a default of true. I read and write it as an AskBeforeTrash key next to ThumbnailCache, using the same readBool and writeBool calls. This keeps the key order predictable and lets a missing key fall back to the default like its neighbours. I don't want a separate section or a special case for a missing key. The header comment's key count goes from fourteen to fifteen.

The tests should pin two things. With no file, the defaults write AskBeforeTrash=1 right after ThumbnailCache=1. Read back in lowercase as askbeforetrash=0, the key loads as false, since key names match without regard to case. The code that actually asks before trashing, and the dialog checkbox that edits this value, still need a look to see that they use the field.